When the desktop session ends, the results window keeps acknowledging incoming reports at the wrong moments. While the "quit without saving?" question is on screen, a report can arrive and be acknowledged, forcing a second question. When nothing needs asking (no unsaved rows, or the manager forbids questions), reports go on being acknowledged right up to the end and can be lost. From a logout's first save request until the logout is called off, no report should be acknowledged. A cancelled logout should resume listening on the same port. A mere checkpoint should change nothing and ask nothing.

Today the window's logout tests call `Fenetre->QuestionFinDeSession()` directly, as if the manager's request reached the window only at the question. In the old flow the question is asked only when there is unsaved work and interaction is allowed. The server goes on accepting while the box is up: the current test acknowledges "Eve" from inside the first box, and `DecideFermeture` then asks a second time for the new row. `FinDeSessionAbandonnee` returns early unless an answer was recorded. The listening state is only remembered at the end of `DecideFermeture` (`FEcoutaitAvantArret`), so a logout that never reaches a question never stops anything.

The cause is that the stop is tied to the question rather than to the logout. Any report acknowledged after the manager's first request can be dropped when Die arrives. That covers reports that come in while the box is open and during a logout that asks nothing. Re-asking for rows that arrived under the box only patches one of those windows.

I am moving the logout logic into plain rules, `TReglesFinDeSession`, that know nothing of the ICE connection and talk back through `IGestionnaireSession`. That makes it testable with a fake manager. The window gains a `FinDeSessionCommencee` hook that stops the server at the logout's first request and records whether it was listening (`FEcoutaitAvantFinDeSession`). It is idempotent through `FArretePourFinDeSession`, and `QuestionFinDeSession` calls it too. `FinDeSessionAbandonnee` resumes listening only if it was the one that stopped it. Stopping at the request is cleaner than re-asking, because the question then covers every row there is, and `FReponseFinDeSession` records the table generation it answered for. `DecideFermeture` no longer sets `FEcoutaitAvantArret`.

In the tests, a `TLienFactice` links itself to `ReglesFinDeSession()` and records what the program sends: InteractRequest, InteractDone with or without cancel, and SaveYourselfDone with or without failure. Its destructor calls `ConnexionPerdue` so that the shared rules return to rest between tests. `finDeSessionAnnulee` drives a full cancelled logout. After the request only InteractRequest has gone out, and "Eve" is already refused before leave is granted. After `InteractionAccordee` and Cancel, the sequence ends in a failed save. Then the port must be unchanged and "Zoé" acknowledged, and closing still asks. The renamed test, `finDeSessionRienAccuseSousLaQuestion`, checks inside the box that "Eve" is refused, and that exactly one box appears. After OK the close asks nothing more; after Cancel reports are taken again.

The edge cases need their own data-driven test. With nothing unsaved, or with `EInteractionPermise::Aucune`, a logout sends SaveYourselfDone at once and shows no box. It must still stop acknowledgements. A checkpoint (`arret` false) also answers SaveYourselfDone and shows no box, but must leave the server acknowledging. In every case `ArretAnnule` afterwards must leave reports acknowledged with no box shown. For the checkpoint this means the abandon path does nothing harmful when nothing was stopped.

I still need to check that the production wiring registers the window with the rules and calls `FinDeSessionCommencee` at the first request, not only through the question. I also need to check that a cancelled logout, or a lost manager connection, reliably reaches `FinDeSessionAbandonnee`, and that restarting the server after a stop keeps the same port, which the new assertion in `finDeSessionAnnulee` relies on.